While a stream's write stalls because the server is not taking data, the upload figures go silent. A stalled upload then looks frozen rather than slow. The figures also count bytes handed to the connection, not bytes the server actually took. The status should keep updating during a stall and show what really left.

Today PublishWorker::report runs only between writes in the run loop. It counts m_bytesThisSecond, which grows by each packet's size once writeVideo or writeAudio returns. When RtmpConnection::writeVideo blocks until its deadline, nothing reports, and the kbps shown is the handed-over size rather than the socket's real output. I plan to give the connection a waiting callback that it calls about ten times a second while a connect, write or close waits. I also want it to expose bytesSent(). report then takes the connection and works out the difference from m_bytesSentBefore, clamped at zero. The worker sets m_lastReportMs before open, so the first waiting calls stay throttled, and it emits status(0, 0) when the connection ends.

In the test that exercises the broken write, I need to pin down that the write which waits for its deadline calls the waiting hook at least once. The loop keeps writing while results stay Ok, up to 100000 writes. I reset the counter before each write, so the check reads the waits of the last write, the one that broke. I clear the hook afterwards so it is not left holding references to the test's locals.